When kvrsim is started with --link COMn or usbN, it silently puts its pty link over whatever already has that name in $KVR_STATE_DIR/dosdevices. That can be a link to a real serial adapter, another kvrsim's link, or a plain file. When kvrsim ends, the entry is simply gone. kvrsim should refuse a name that is taken, say what holds it, and exit 2. With --replace it should take the name over and put the old entry back at the end. A dead link left by a killed kvrsim should be reused without asking.

Today `run` passes `link` straight into `PtyOptions`, and `updateLink` builds a temporary symlink beside the target and renames it over the path. The rename is there so a reader never sees the name missing, but it also overwrites anything already at that path with no check. A user who has com1 pointing at a USB adapter and starts kvrsim with --link COM1 loses that mapping. The footer only says kvrsim "removes the link" at the end, so whatever was there before is not accounted for.

I want two layers. The real claim belongs in the emulator, in `claimLink`, because that is where the link is made and where setting the old entry aside and putting it back can live. But a failure from `PtyEmulator::start` comes back as exit 1, and a taken name is really a usage mistake. So in `run` I check first with `occupiedLinkEntry(dosDeviceLinkPath(link))`, after the `--write-stream` early return and before signals are blocked. If the name is taken and `--replace` is not set, I print one line that shows what the name points to, since that is what the user needs to see, and return `kExitUsage`. The emulator still checks again, because something can appear between the two checks, and the claim should then fail rather than overwrite it.

There are several edge cases. A killed kvrsim leaves a symlink into /dev/pts whose pty is gone. That must not count as taken, or every crash would force --replace; `occupiedLinkEntry` treats such a link as empty. A regular file, a folder or a special file at the name each get their own description in words. On reconnect the link should follow the new pty only while it is still ours. If another emulator took the name over meanwhile, we leave it and log a warning. `--replace` without `--link` is meaningless, so that is a usage error. `--link` together with `--serial` is also rejected, since a serial line gets no link. An invalid link name is better caught right after parsing through `dosDeviceLinkName` than deep in the emulator.

While in the argument handling I move kvrsim onto the shared CLI helpers that the daemon is also adopting: `prepare` with an exit-status text, `parse`, `usageError` and `failure`. This replaces the hand-rolled try/catch around `app.parse` and the scattered fprintf calls. The `usage` lambda moves up so the --log-level check can use it too. The `quoted` helper is used for the link name, because it comes straight from the user. The scenario read also gets clearer messages. A folder is named as a folder, since ifstream may open a directory without complaint, and other failures carry `strerror(errno)`. That needs cerrno, cstring and filesystem.

`PtyOptions` gains `replaceLink`, which I pass through from the new flag. The footer describes the refusal, the exit status 2, the put-back at the end and the silent reuse of stale links, and the flag's help text describes the put-back. The emulator header comment should say the same, so the library and the CLI agree.

Tests should pin down several behaviours:
- A symlink to some real path at dosdevices/com1 makes kvrsim --link COM1 exit 2, with the target in the message, and leaves the link untouched.
- With --replace, the same setup serves, and after SIGTERM the original link is back.
- A symlink to a nonexistent /dev/pts entry is replaced without --replace.
- A regular file at the name is refused and described as a regular file.
- A bad link name, --replace alone and --link with --serial each exit 2.
- A scenario path that is a folder reports "it is a folder".